Today the main window can talk to only one battery pack at a time. The ID box offers the single addresses 1 to 64, and a bus scan only reports in the log which packs answered. Technicians working on a stack of several packs have to switch IDs by hand. They should be able to choose several packs at once, either by typing a list such as "1,3,7" or "1-4,9" or by taking the packs a scan found, and then monitor all of them. The choice should survive a restart. A tab should show the packs side by side, with its title following the language setting like the other tabs.

At the moment, scanBus collects the found packs only as text lines for a message. Nothing from the scan reaches the ID box, so the technician still has to type in what the scan just learned. I want each answering pack's id gathered into a QVector<quint8>. When that vector is not empty, I'll hand it to a new helper, offerFound, which puts a "Found" entry at the top of the combo box and selects it. Start Monitoring then polls every pack that answered. The item's user data holds the list text from AddressList::text, and the tooltip gets the same text so the technician can see which IDs "Found" means.

Finding that entry again needs care. I considered finding it by its visible text, but "Found" is translated to "已发现", so after a language switch the text no longer matches. So I tag the item with the marker "found" under Qt::UserRole + 1 and look it up with findData. On a second scan, the same item is updated in place instead of a second one being inserted. Its text is set again in the current language, its data and tooltip are replaced with the new IDs, and it is made current. The language handler also has to retitle the item, so on_lgCB_currentIndexChanged looks up the marker and sets the text to "已发现" or "Found".

The language handler has a second problem. It names tabs by position, 0 through 5. The packs page is being inserted at index 1, right after monitoring, so every later index would shift and the wrong tabs would get the wrong titles. Instead of renumbering, I'll add a small lambda that calls indexOf(page) for each page and sets the title there. That way tab order can change again without breaking the labels. The Communication tab has no page member and is ui->widget, so I use that. The packs page gets "电池组"/"Packs" and also needs its own setLanguage call alongside the other pages.

For persistence, saveSettings keeps writing "address" as the first selected ID, so older readers still work. It also writes "addresses" as list text, but only when selectedAddresses parses cleanly. If it doesn't, an invalid half-typed entry is not stored. restoreSettings reads "address" as before. If "addresses" parses, it then calls setSlaveAddresses, which handles one ID as a plain selection and several as edit text. If "addresses" is missing or bad, the single address still stands.

Edge cases are a scan that finds nothing and a repeated scan. When nothing answers, I leave the box alone rather than adding an empty "Found" entry. Repeated scans must not stack entries. There is also the choice of "Found" while the language changes. The lookup compares the current text with the item's text, so retitling the item at the same moment keeps the two in step. I should check that ordering, because the item's text changes while it is the current item.

Tests should pin the tab titles in both languages with Packs at index 1, and the Communication and Trend titles now at 5 and 6. Beyond that: a scan that finds two packs selects "Found" holding their list, a second scan reuses the same single item, switching language retitles it, and saving then restoring a multi-ID list brings the list back.